When a user gives a category a long name, the main window widens to fit it. It stays wider after they pick another category, and it is still wider at the next login, because the profile stores the window width. The name should be elided in the category combo and shown whole in its tool tip. The window's width should not depend on the names it shows.

Renaming a long category shows the end of its name, not the beginning.

Qt's own print, page set-up and colour dialogs must keep Qt's layout under our style sheets. Their spin boxes need both buttons with visible arrows, and no group-box title may lie under a widget.

This test file measures each widget against its own size hint, so the checks hold with any fonts. It already has `unreadable()`, which reports faults such as a widget lying on a group-box title. It only inspects our own forms. Nothing in it checks a spin box's buttons, opens Qt's stock dialogs, or watches the main window's width while category names change.

The width problem probably comes from `CMXEventComboBox` sizing itself to its longest entry, so one long category name raises the window's minimum width. The profile then saves that width and restores it at the next login. The fix is for the combo to take its width from a fixed number of letters (`kShownLetters`) and to paint the current name elided to the room it has. Its tool tip then follows the current text, so the whole name stays reachable. I prefer this to a maximum width in pixels, which would break the file's rule against fixed pixel numbers.

The width test shrinks the window to 1 pixel wide so it settles at its minimum. It records both `minimumSizeHint().width()` and the actual width, and requires both to be unchanged at every step:
- after adding a category through `WidgetAddCategory` and pressing Return,
- after switching to "Nicht zugewiesen" and back,
- after logging out and in again, where the stored `windowWidth` must also equal the recorded width.

I run it with a 24-letter name and a 68-letter one, so it covers both the threshold and the clear overflow.

For renaming, `enterEditingLook` should select from the end back to the start. The cursor then sits at position 0, and the field scrolls to show the beginning of a long name. The test works out where the name starts on screen from the cursor rectangle minus the advance of the text before the cursor. It requires the start to be at or after 0, and for names that fit, the end to be within the field. It also checks that the line edit lies inside the 2-pixel orange frame. I use three cases: the built-in "Nicht zugewiesen", a short own name, and the long name, for which only the beginning must show.

For Qt's dialogs, each spin box is checked with the style's `subControlRect` for the up and down buttons. A button fails if it is:
- smaller than 6 by 4 pixels,
- outside the spin box,
- overlapping the inner line edit.

The arrow check is visual. Within the middle half of each button, the lightest and darkest grey must differ by at least 48. The grab is scaled back to the widget's size, so high-DPI grabs still map onto logical rectangles. From `unreadable()` I keep only the faults where a widget lies on a group-box title. The size-hint rules are ours, and Qt's dialogs need not meet them; the point is that they keep the layout Qt gives them.

Every tab of every visible tab widget is checked. The print dialog's "Options >>" button (the button in the `ResetRole` of its button box) is clicked first, so its settings are visible. Its "properties" button opens a modal page set-up, which `whenModal` checks and then closes. The test verifies that the modal callback actually ran, so a silent skip cannot pass. The colour chooser and the standalone page set-up get the same check.